Several test and benchmark sources are not laid out the way the project's formatter settings now produce. Hand-wrapped loops, calls and initializer lists, and short member functions spread over several lines, leave these files out of step with the formatter. Running it produces unrelated churn, and a format check would fail. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, so later edits show only real changes and formatting stops being a review topic.

In this test file, `storedState` loops over a braced list of three `SqlStatement` objects, wrapped by hand at a narrow width. The `init` slot calls `EmployeeStore(Database::loan()).add` twice, each time packing the designated initializer for an employee onto two tightly filled lines. The other test and benchmark files have the same problem: hand-wrapped `scalarSql` and `SqlQuery` calls, `QTest::newRow` chains split early, and tiny functions such as `loginWindow` or `init` written over several lines. The formatter now probably allows longer lines and puts short functions on one line, so its output differs from what is checked in.

I will run the formatter over the affected files instead of rewrapping them by hand. Hand edits would drift again, and only the tool's own output stays stable when it is run again. That gives some layouts that look odd, such as the employee initializer going one designator per line after `.add(` moves to its own line, but I accept the tool's choice rather than fight it locally. Nothing semantic may move. The SQL strings split into adjacent literals must still join into the same text, the Thai company and employee names must stay byte-identical, and the designators must keep their order.

No new test is needed. The existing suites, including the ones comparing stored config and printer rows, should pass unchanged, and that is the check that this is purely a layout change. A formatter dry run with errors enabled should then report nothing for these files.